When a webcam or capture card is opened as a device source, the picture often comes out smaller than the hardware can deliver. The device hands over whatever default size it picks, and that is frequently not its largest. For a capture tool this loses detail the user paid for and expects to see. Opening a device should select the biggest frame size the device offers, in whichever format offers it, and still decode motion JPEG and raw formats as it does now. File and custom pipeline sources should behave exactly as before.

Right now a Device source builds "v4l2src name=cardsrc ! decodebin !" followed by the sink tail. Nothing constrains the caps, so the negotiation between v4l2src and decodebin settles on whatever the driver proposes first. In practice that is the device's default mode, and it is often well below its maximum resolution. build() only sets the device path on cardsrc and wires up the app sink callbacks. It never looks at what the device can actually do.

The sizes the device supports are only known after it has been opened, so I need the pipeline at READY before I can query cardsrc's src pad with gst_pad_query_caps. My plan is to put a named capsfilter, cardcaps, between v4l2src and decodebin. Once build() has set the device location, a new private preferLargestSize() moves the pipeline to READY and walks the caps structures. It keeps the first one whose fixed width×height is largest, computing the area as long long, and sets cardcaps to that structure's media type with exactly that width and height. Keeping the media type means a camera whose largest size exists only as image/jpeg still goes through decodebin correctly. I leave out framerate and the other fields so negotiation keeps its freedom there. Forcing caps in the pipeline string can't work because the sizes differ per device. Picking sizes after PLAYING would mean renegotiating a running stream.

Edge cases: if the READY transition fails, I simply return and let start() report the error. Structures whose width or height is a range or list fail gst_structure_get_int and are skipped. If none are fixed, the filter stays empty and behaviour is unchanged. A null caps result is guarded. Every ref taken on the pad, element, caps and filter has to be released. The declaration has to go into the header as well. I should probably check that start() handles a pipeline already in READY.

A test should use a device, or a fake source exposing several fixed sizes, and confirm that the negotiated sink caps carry the largest area. It should also confirm a JPEG-only largest mode still decodes, that range-only caps leave the filter unset, and that Video and Pipeline kinds are untouched.